Each chat account opens its own web page, and every notification that page raises goes to the desktop. The only switch that stops them is the app-wide do-not-disturb, which silences every account at once. A user with a noisy group account and a quiet personal one cannot mute just the noisy one. Each account's settings sheet should have a "消息通知" switch that defaults to on and is saved with the account. When it is off, that account's page notifications should stop, and changes should take effect without reloading the page.

Today showNotificationCallback looks only at m_environment.doNotDisturb. It returns TRUE to swallow the notification, or FALSE to let WebKit post it to the desktop notification service. Nothing per-account is involved. The coordinator also has no idea which session it belongs to, because the constructor copies only reloadToken from the inputs.

The plan is to give the Coordinator two fields. sessionID is set once at construction. notificationsEnabled is set at construction and refreshed in update(), so flipping the switch takes effect on the live view rather than waiting for a reload. When do-not-disturb is on or the account is muted, the callback returns TRUE. Otherwise it hands the notification to an optional pageNotifications service in the environment, passing the session ID so the desktop side can tell which account the notification came from. The call runs inside guarded() so a throw cannot escape into WebKit's C callback. If that service is absent or reports it did not show the notification, the callback returns FALSE, which keeps WebKit's own posting as the fallback. The existing hidden-window behaviour is kept that way.

On the data side, ChatSession gets an optional notificationsEnabled, where absent means on. It is decoded next to spellCheckingEnabled; both share one loop over boolean keys. It is encoded only when present, so files written before this change still load with notifications on. The settings sheet gets a second switch, and I'm pulling the switch wiring into bindSwitch so spell checking and notifications are bound the same way. The form needs notifications/setNotifications and a new field kind. Whatever builds Inputs still needs a look to confirm it fills sessionID and notificationsEnabled. Tests should pin down three things: a missing key decodes as nullopt, an encode/decode round trip preserves false, and the callback returns TRUE when the account is muted even if do-not-disturb is off.